Editing channels today means stepping through them one at a time on the Channel Data page with the channel number and Up/Down controls. That is slow when many channels need checking or changing. Users want to open every channel on one grid, both from the Channel Data page and from the Finish page, so they can review and edit all channels together before writing to the radio or saving.

Right now the Channel Data page's first row holds only cmbChannelNumber, btnChannelUp and btnChannelDown. The Finish page offers writing, programming several radios, saving, printing and PDF, with no way back into the channels except Back. The grid window itself is declared elsewhere as ChannelSheet, which OpenChannelSheet runs modally, and frmMain makes it a friend so it can edit through the channel page's own fields and checks. My job in the layout and reaction code is only to place two "Channel Sheet..." buttons and connect them. One button can't sit on two pages, so I use btnChannelSheet on page 5, beside the Up/Down controls, and btnChannelSheet2 on page 6, placed after btnProgramSeveral. Both OnClick handlers call the same OpenChannelSheet, the way btnChannelList calls OpenChannelList.

The Finish-page button has to be included in EnableFinishPageCommands. If it isn't, the sheet could open in the middle of a radio write and change the data being written. A test should check three things. Both buttons open the same modal sheet. btnChannelSheet2 is disabled while writing, just like btnWriteToRadio. An edit made in the sheet shows up on the channel page afterwards and can be undone as one step.